Callers that settle a finished game, such as the playout code moving onto the engine's own game state, need each seat's final score, the top score, how many seats share it, and the best score below the top. Today they can only get a vector of scores, a top score and a list of winners, each built separately. They want one summary from a single call, with ties and all-equal games handled clearly.

Right now `allScores` builds a vector, `topScore` scans the first `counted` entries by hand for the largest value, and `winners` makes another list of seats. Settling a playout that way means building vectors and passing over the scores several times, and nothing gives the runner-up score. I'll add a `standings` function that fills a result holding the player count and each seat's `finalScore`, probably in fixed-size storage since it is filled by index and not grown. It takes the top with `std::max_element` and counts seats on the top with `std::count` over the same range. The runner-up is the largest score strictly below the top. It starts equal to the top and stays there when every seat ties, which is how callers tell that case apart. While I'm here, `topScore`'s hand loop becomes `std::max_element` over the same `counted` prefix. The returned value is the same.

The new function takes the max of the first `numberOfPlayers` entries, so it assumes at least one seat. That assumption needs a look. Tests should cover distinct scores, a two-way tie for the top with a lower seat below it, and a game where every seat ties, so that `runnerUp` equals `top`.